The windows interface and the code around it still mix English and German names. Parameters and fields are called verein, liga, farbe and vorlage, and the same goes for MailDraft's fields and the search helpers. This makes the interface harder to read and keep consistent for anyone who doesn't read German. The names should become English throughout, and behaviour must not change.

The test double for the windows interface records each search window it opens in an Opened struct. That struct's filter fields are verein, liga and farbe. Its playerSearch and teamSearch overrides take parameters with the same German names, and mail takes vorlage. The interface itself and QtWindows are moving to team, league, colour and draft. The MailDraft fields become subject, to, lines and attachments. Helpers like Auswahl and Suchligen become pickedRow and searchLeagues. So the double should use the same vocabulary, or it drifts from what it fakes.

This is a pure rename. Opened keeps its field order (window, team, league, colour), so the aggregate initialisers in playerSearch and teamSearch stay positionally the same. The window titles stay German because they are the real titles users see, like "Spielerauswahl" and "Mailversand". Those strings are data, not identifiers, and the test assertions probably compare against them. mail still records the draft, appends it to mails and calls onMail if it is set. Any test reading opened[i].verein, .liga or .farbe, or MailDraft's betreff, an, zeilen or anhaenge, still needs a look and has to move to the new names. Existing tests passing unchanged in behaviour is what pins this down.